Fills in the vector GL backend anti-alias the corners of their outlines poorly. Where two edges meet, the fringe on its own does not give the right partial coverage, so corners look chipped or too soft next to the straight edges. Convex and stencilled (non-crossing) fills should draw corner pixels with coverage computed from the corner's two edge directions. The result should match the quality rectangles and thin polygons already get, without changing how fills whose fringes cross are drawn.

Today drawConvexFill draws the fans and then the fringe strip, and the stencilled path in drawFill draws its strip under GL_EQUAL 0 before the cover pass. Neither handles corners on its own. The fringe strip treats each edge separately, so the pixels where two edges meet get the wrong coverage. The shader can already compute exact per-pixel coverage for rectangles (BOX) and thin polygons (POLY). A corner needs the same kind of treatment: coverage of a wedge bounded by two edge directions, evaluated at the pixel centre relative to the corner point.

I'll add a drawCorners step to this file. It sets the call's third uniform record (uniformOffset + 2, which fill() builds with the corner-coverage shader bit for non-crossing fills), switches to paired buffers and draws cornerIndexCount indices from cornerIndexOffset. It scales the byte offset by the index type's size and then switches back to unpaired buffers. In drawFill the stencil state the strip leaves is still the right one, so I call drawCorners right after drawStrip. After it I restore record uniformOffset + 1 for the steps that follow. Only do this when there are corners, since crossing fills have no third corner record. Rectangles already use paired vertices with a 2-float halfSize in attribute 2. Corners need four floats, two edge directions, in the second vertex. So I widen that attribute pointer to 4 components. A rectangle's shader declares halfSize as vec2 and simply drops the extra two, so I don't need a second layout.

appendPaths pads the corner vertices to an even offset from baseVertex, because the indices address vertex pairs. fillVertexCount reserves one extra vertex for that padding. Tests should check that corners are coverage-correct for convex and stencilled fills. Crossing fills must render as before, and rectangles must be unaffected by the wider attribute. The index offset must also be right under both GL_UNSIGNED_SHORT and GL_UNSIGNED_INT.